Applications built on the framework have no way to put an icon in the system notification area, with a tooltip, title and menu, and no way to hear which menu item a user picks. Add tray icon support. Built icons should belong to the application, and menu choices should reach application-wide listeners.

The AppState class holds the window map, the restart flag and the platform, but nothing for menus or trays. The tray builder takes a weak reference to AppState. It stores each built icon in the application's resource table and records the pair of tray id and resource id in a tray list. It also registers menu listeners with the application as a whole, and it posts chosen items through the event loop to those listeners. So AppState needs a mutex-guarded vector of MenuEventListener, a ResourceTable and a TrayList, plus includes for menu.h, resources.h and tray.h. I keep the listeners on the application, not on each icon. That way one listener sees every menu, and the order of adding is kept.

TrayList does its own locking. Its find and remove act on the first pair with a given id, so the same id may be used twice. add_menu_listener and post_menu_event presumably live in the menu code and use menu_listeners_mutex, which I still need to check. A test should pin down these things: listeners fire in the order they were added, the tray list keeps build order, and an icon released off the main thread is removed on the main thread.